When the stored video storage format is not one of the entries in the local settings page's format list (for example "MP4" where the list has "mp4"), the page still shows some entry. Saving any unrelated setting then silently overwrites the stored format with that entry. A format change left unapplied also stays shown when the page returns. The stored format should survive a save unless the operator actually picks a listed format.

Today `initSettings` looks up `settings.VideoStorageFormat` in `m_cmVideoStorageFormat` with an exact, case-sensitive match and sets the index only when it finds one. On a miss the combo keeps whatever index it already had, which is the default entry or an edit the operator never applied. `applySettings` then writes `currentText()` back without condition, so a save made for some other reason replaces the stored value. Because the page probably re-runs `initSettings` when shown again, the stale edit also stays on screen.

I set the index straight from `findText`, so a miss gives -1 and the combo shows nothing. In `applySettings` I write the format only when `currentIndex()` is at least 0. I could keep the old guard and just skip the write, but the stale selection would then still be shown. I could also add the unknown text as an extra entry, but that offers a value the list does not support. Matching stays case-sensitive, so "MP4" does not count as "mp4". Once the operator picks a real entry, it is written as before. The test should store "MP4" and check the index is -1. It should then pick index 1, hide and show the page, and check the index is back at -1. After apply, "MP4" must still be stored, and a listed "mp4" must come back unchanged.